The title screen has no way to read how the game is played. A help page should open from the title as a small window over the game, the way the version screen does. It should be reachable by keyboard and disabled whenever the other title buttons are.

Separately, pressing "new game" shows only the refusal message. A player whose folder has no save file is left with nothing to do. After the refusal, such a player should be offered the same ways in that "continue" offers.

Today the new-game button only calls Dialogs::current().ok with NewGameRefused. New heroes are made in scenario 1, so the refusal is correct. But when saveFileMissing() holds, the player ends up back on the title with no hint of where to go. After the refusal I'll call offerAHero() when the save file is missing, which gives the same offer a failed continue gives. I'm keeping the refusal text rather than replacing it, because players who do have a save still need that message. The call order matters: the refusal dialog is dismissed first, then the offer appears.

For help, the Help entry is being added to ScreenId with a caption and a factory case, and opensAsBox includes it, so it opens over the window like Version. On the title I'll wire a new ヘルプボタン, a plain QPushButton like 言語ボタン, to nav().open(ScreenId::Help). It also has to join setButtonsEnabled, so that it greys out with the rest while a dialog or transition runs; otherwise help could be opened mid-transition. The button must exist in the .ui form and get a translatable label and accessible name. The keyboard-access test probably covers the title, and it should show that Tab reaches the help button. The new "help" case should confirm the help screen itself meets the same rules. A test of the new-game path with no save file should check that the offer follows the refusal.